The networking code is laid out inconsistently. Several headers, sources and tests in this area still use two-space indentation while the rest of the project uses four. Some lines also fall outside the line-length and alignment style that the project's formatter applies: an overlong initializer list in a test, a lambda wrapped by hand, a declaration split over two lines where one would fit, and trailing comments in a struct that do not line up. I want these files brought into the project's house style, with no change in behaviour, so that formatter runs and reviews stop producing unrelated whitespace noise.

The header that declares PageRequest, PageResult and fetchPage indents its struct members by two spaces. Its sibling headers and sources for PageResponseHeaders, FormAddress and the default request headers do the same, as does the page-encoding test. The recorded-preview test already uses four spaces, but it packs two request lines onto each row of its expected vector and wraps a none_of lambda by hand, both of which break the layout the formatter wants. Anyone who runs the formatter over these files today gets a large whitespace change mixed in with whatever they actually meant to edit. That is the need here: a one-time pass that brings the files in line with the style so later changes stay small.

I will re-indent every member and statement to four spaces and change nothing else. The comments above each PageRequest and PageResult member keep their exact wording, because they are the contract callers rely on, for example that cookies being absent rather than empty turns off cookie handling, and that body is written only when the caller has set it beforehand. Trailing comments on neighbouring lines get aligned to one column. That is why the noRedirect comment moves right to match the credential and proxy fields below it, which makes its line longer. I will accept that line length as whatever the formatter produces and will not reword the comment to make it fit.

The fetchPage declaration fits on one line with its default stop_token argument, so I join it. In the encoding test, the Utf8DeclaredInUpperCase case wraps differently: the long meta string stays on its own line, and kTitle moves down to join Encoding::utf8. The expected vector in the preview test gets one string per row, which also makes the order easier to read as POST form, then GET image, for each id. The none_of call becomes a single-expression lambda inside the call's argument list.

I could make these edits by hand, one file at a time, but that leaves the next person to discover whatever else the formatter disagrees with. Running the configured formatter over the affected files and keeping its output is the more dependable route. I will still read the result so that nothing semantic moves, such as a comment drifting onto a different member or a switch case losing its return. Any other files in the networking area that still use two-space indentation probably need the same treatment, and I should look for them rather than assume this set is complete.

The edge cases are all about preserving meaning. In the encode switch, every case keeps its return and the function keeps its fallback return of an empty string. In pageRequestHeaders, the loop over kDefaultHeaders and the check for a case-insensitive "Cookie: " key must keep the same nesting, and the closing braces must still match once the indentation changes. The test's literal strings, including the escaped bytes and percent sequences, must not be touched.

No test should need new assertions, since behaviour does not change. What pins this down is that the project builds and the existing network tests pass unchanged. In particular, the encoding outcome cases and the preview request-order expectations must still compare equal. A formatter check over these files that reports no differences is the other guard I want to keep passing.